Text fields currently accept characters that should never be stored: NUL, DEL, C0 and C1 control codes, and UTF‑16 surrogate halves that have no partner. Tab and line breaks should still be allowed in multi-line fields but not in one-line fields. Apostrophes, percent signs, backslashes and non-Latin letters must keep working. The goal is to find the first offending character in a value so the user gets a clear complaint naming the field, and bad data never gets saved.

The plan is a small check in a new objectapi/TextCheck.h that sits beside the existing TextConversion helpers. FirstForbiddenCharacter takes the text and a flag for multi-line fields and returns the index of the first bad character, or -1 when there is none. ForbiddenCharacterComplaint takes a field label such as "Notiz", the text and the same flag, and returns an empty string when the text is fine. I want positions instead of a plain yes/no so the message can say where the problem is. Callers can then build on the complaint string. Which editors and save paths should call it still needs checking. That work probably happens in other files.

The tests need to fix the edge cases exactly. A correct high/low surrogate pair is accepted. A high half at the end of the string is reported at its own index. A low half at index 0 is reported at 0 even though a proper pair follows it. In "a\tb\r\nc" the tab at index 1 is rejected in one-line mode, and the whole string is accepted in multi-line mode. NUL, DEL (0x7F) and the C1 character U+0085 are rejected in both modes. U+0085 is NEL, a line separator in some contexts, but it is still refused in multi-line mode. The complaint must be empty exactly when the multi-line index is -1. Ordinary punctuation and "Łódź" must pass in both modes.